When a file is cut short inside a stored embedded workbook, the workbook's parts can be taken as the deck's own. The worst case is the workbook's document properties replacing the deck's. The parts up to the cut should stay with the workbook entry, and nothing before the workbook should be lost.

Today DeepPass decides which of the other package's parts to leave out with a callback that checks two things. The first is `boundary_.InsideAPackageFrom`, which only covers packages whose end record gives their extent. The second is a private `InsideTheEntryItBeganIn`. That helper walks every found part, rereads its local header, keeps only stored ones, and tests whether the other package began within 64 bytes of the entry's data and the offset falls inside the header's compressed size. It duplicates knowledge the salvager already has when it reads a stored entry. It also lives in the wrong place, because the boundary is what callers ask about package extents. For a cut workbook the header's size runs past the file's end, and `NoteEntryPackage` is skipped because the size is not in the file.

I want the salvager to record a cut entry package running from its data to the source's length. I want `InsideAPackageFrom` to consult the entry packages as well as the cut ones, using the same start slack as the end-record extents. Then the DeepPass callback reduces to the boundary check alone, and the helper goes away. A test should cut a file just past the workbook's own docProps/app.xml in a deck whose docProps come after it. It should assert that no xl part joins the deck and that the kept docProps/app.xml is not the workbook's. It should also check that every entry before the workbook is kept byte for byte.